The progress benchmark times how long it takes to read every round "as the CSV export does", but it never times writing the CSV itself. That makes it the wrong tool for judging whether a large practice record exports quickly. It also no longer matches the game's code. The round result type and its name function have moved. The trouble-word standings now come from a single sorted list. The progress report now exposes its trouble words as a table. The benchmark should build against the current code, fill its test database the same way the game does, and report a median time for writing the CSV alongside the existing figures.

Today `openProgress` runs seven passes. Each pass reads all of Sam's rounds through `SqlitePracticeRecord::rounds` and keeps only the size. It records the read time, opens the progress window once to print its labels, and times the window opening. The CSV export is only implied by the printed label. The export's own cost, which includes building a cell for every field of every round, never appears. `fillRecord` turns a result into text with a nested ternary. `upgradeRecord` calls `PracticeRound::resultName`. Both depend on a result type nested in `PracticeRound`, and the rest of the code has moved to a standalone `RoundResult` with a free `resultName`.

To time the export, I keep the list that `rounds` returns instead of discarding it. I take the count from it and stop the read timer there. Then I restart the timer, pass the same list to `ProgressReport::csv`, and push the elapsed time into a new `exports` vector. Restarting the timer keeps the read and the write apart, so each figure means one thing. I assign the result to a named `QByteArray` so the call plainly does its work rather than being dropped. The summary gains one line that prints the median write time beside the read and open medians. The check against the expected round count stays as it is.

The renames spread through the file. The alias becomes `RoundResult`. Both places that write a result string call the free `resultName`, which also replaces the ternary in `fillRecord`. There is then one spelling of "won", "lost" and "abandoned", shared with the game. `troubleStandings` is going away, and `TroubleWords::words` now returns whole `Standing` values, so the seeding loop uses that. Its order is now by trouble tries and then by word, not by word alone. For rows inserted into a table that order does not matter. The line that prints the window's trouble-word count has to follow the report too. It now asks for the row count of the report's trouble table, since `troubleWords()` is gone.

While touching the seeding SQL, I name the target columns in both the `list_tallies` INSERT…SELECT and the `word_standings` INSERT. Positional inserts quietly depend on the schema's column order. If a column is added or reordered, the benchmark would either fail to insert or put numbers in the wrong place. Either way the window would then be timed over a different record than intended. Naming `player, list, won, lost, abandoned` and `player, word, trouble_tries, clean_wins_in_a_row` ties the seed to meaning rather than position. That each named column exists in the current schema still needs a check.

One edge case is the first pass. There the window is also built for its printout, and the timing of that pass should still include the read and the export in the same way as the others. Restarting after the read keeps the export figure clean on that pass as well. The median over seven passes already smooths any first-run warmup.

This is a benchmark, not a test, so correctness stays with the unit tests. The ProgressReport tests already cover CSV text that a spreadsheet reads safely. They also cover the trouble rows now being full standings with box and due date. From the benchmark I only need the existing "expected N rounds" guard to stay quiet, and the printed trouble-word count to be plausible for the seeded record.